When the logger is slow to answer a "Flash lesen" request, the program warns and then forgets the request. A read-out that arrives after the warning is dropped and Flash.tmp keeps the old contents, so the user has to ask again while the logger may still be sending. The warning should still appear, but the request should stay open so a late answer is still saved as the read-out.

Today, when an "F" sent on the current connection gets no answer within the wait, a warning containing "nicht geantwortet" is raised and the pending request is cleared. Bytes that arrive afterwards still increase RxCount, but they are not treated as a read-out, and Flash.tmp stays "previous read-out". That loses real data from a logger that is only slow. It also leaves the logger dumping its memory into a program that ignores it. Sending a second "F" on top of a stream that may already be running is not a good fix either, so I want the timeout to inform the user without giving up. The request stays pending, and whatever the logger sends next on that connection is captured. The warning wording changes to "antwortet nicht" so it reads as still waiting, not as a closed case.

The earlier part of the test stays as it is: an "F" sent on another connection must still not turn this connection's bytes into a read-out. In the reworked part, the test clicks FlashLesen and waits for the single warning with the new text. It then writes 0x0A 0x0B followed by 128 bytes of 0xFF, with no second click. Flash.tmp must become 0x0A 0x0B plus 127 bytes of 0xFF, and the warning count must stay at exactly one. The old block, which proved that late data was ignored and then required a fresh click, goes away. The widget code that clears the pending state on timeout, and any other place that expects the old warning text, probably also needs a look.